In Pi, typing a skill's slash command such as `/orvane-…` does nothing. Init installs skill directories only, and Pi runs a typed `/name` only from its prompt templates. Init should also install each skill as a Pi prompt template, and uninstall should remove those templates.

The header declares only the Open Code transformation today. stripForOpenCode normalises CR LF, cuts at the cutoff marker, drops `name:` lines and the first H1. Pi needs something different. It lists a prompt template by its `description:` front-matter line and runs the rest as the prompt. So I want a separate stripForPi rather than reusing stripForOpenCode. It converts CR LF to LF and keeps just the `description:` line of the front matter, leaving the body intact. When there is no opening `---` line or no closing one, it returns the normalised text as it is.

Elsewhere, the runtime table gains a prompts directory and several probe directories, because Pi shares its skills folder with Codex. That is why templates go in through their own install step. Uninstall gets a "pi prompts" target. Tests should check that only the description survives, that the body is kept, and that CR LF input and input without front matter come through correctly.